The motionpath command-line tool gives the same vague message whenever a motion path fails to load: "missing, unreadable, malformed, or not a .sph/.mph file". When a save fails it says nothing about the cause. Users can't tell a missing file from a permission problem or a corrupt one. The tool should print the actual reason for each load or save failure.

Two related gaps should also be closed. `convert` should refuse an output name that the tool could never load back as a native file. The "too many samples" error should state the maximum allowed.

Today the tool's `load` helper just forwards to `SDK::loadMotionPathFile`, which returns a bare bool. Each caller (`runInfo`, `runConvert`, `runExportCsv`) then prints the fixed text from `loadError`, which guesses at four possible causes at once. `save` does the same with `saveMotionPathFile` and reports only "failed to save '%1'". The SDK functions are gaining an optional `QString* error` out-parameter. The load path now returns reasons such as "not a .sph or .mph file", the text from opening the file, "malformed, or longer than a motion path may be" and "out of memory". The tool should pass that reason straight through rather than keep its own guess.

I'm having `load` report the failure itself. It writes "motionpath: failed to load motion path '…': reason" to stderr and returns false, so `loadError` goes away and the callers just return 1. I considered making `load` return the reason string and keeping `fail` in each caller. But then each caller would need a local QString and the same formatting three times, and the current callers only want the exit code. I'm assuming `fail` prints with the same prefix and returns 1; that still needs a look before I rely on the message matching. For `save`, the reason goes into the existing `fail` message as a second argument to `arg`.

The sample limit changes too. `parseCreateOptions` compares `durationMs / intervalMs` against `0xFFFFFFFFLL`. The SDK now has `MaxSampleCount`, and the loader refuses anything longer. A file created right at the old 32-bit ceiling could be written but never read back. So the check compares against `SDK::MaxSampleCount`, and the message states that maximum so the user knows what to aim for.

In `convert`, the loaders pick the format by suffix. If the output name ends in something other than the native extension, nothing can ever load it. If it ends in the legacy ".mph", it holds native bytes under a legacy name and would be read through the wrong reader. I'll check `QFileInfo(args[1]).suffix()` against `SDK::NativeMotionPathExtension` before loading anything and fail through `usageError`, because this is a bad argument rather than a runtime failure. The comparison is exact, so an uppercase ".SPH" is refused. That is stricter than needed, but it keeps convert's rule identical to the loader's exact match. This needs the QFileInfo include.

Tests should cover several points. `convert` with an ".mph" or suffix-less output should exit with the usage code and leave no output file. `info` on a missing file, a directory or a truncated file should print the specific reason on stderr and exit 1. A save into a non-directory path should show the OS reason. `new` with a duration/interval ratio above `MaxSampleCount` should be refused and name the limit, while a ratio exactly equal to it should be accepted. The SDK's own tests already cover the underlying reasons, so the tool tests only need to check that those reasons reach the user intact.